The network search is only tested against fakes. Nothing checks that the real search library, talking SNMP to real agents, lists the right devices. I want an end-to-end test. It should start real agents inside a small local subnet: two NEVO duplicators, one of them with a device name that is not valid UTF-8, and one device from another maker. The search page must list only the duplicators, in address order, with the MAC shown in colon form and the broken name left blank. The test must skip cleanly on machines without snmpd. The library must also not accumulate state across the repeated loads this involves.

Today the search tests in this file drive the search page with scripted behaviour and read back a log. No real SNMP agent ever answers, so the actual search library is never exercised. That leaves several things unchecked: how it filters by maker, how it orders results, how it formats MAC octets, and how it copes with a sysName that is not valid UTF-8. I want a fixture built on the existing Search fixture that stands up genuine agents and then runs the real library through the page.

For each agent I write a small data file. It holds sysDescr, sysName and the first ifPhysAddress, with the MAC as a hex octet string. I hand that file to the project's snmp-agent script together with a per-agent directory and a loopback address. The script prints the port it bound, and I register that port with plat::net::AddMachineAgent. I then set the subnet to 127.0.0.0/29 so the search sweeps exactly those addresses. I need the script's output and exit code, so I add a small popen helper. It collects stdout and decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdio. Exit status 77 means snmpd is missing and turns into GTEST_SKIP. Any other non-zero status fails the setup and prints the script's output.

The agents are picked to cover the edge cases. 127.0.0.2 is a NEVO device with an ordinary name. 127.0.0.3 belongs to another maker and must be filtered out. 127.0.0.5 is a NEVO device whose name contains the byte pair C3 28, which is invalid UTF-8. Its MAC has hex letters, so the formatting is checked too. The gap at .4 and the foreign device in between make the address order meaningful. TearDown stops only the agents that got a port, so a setup that fails partway still cleans up what it started.

Before blaming the library for a wrong result, I want to know the fixture is right. So when snmpget is available, I query the third agent directly. I check that the raw name bytes and the MAC octets come back as written. Without snmpget that check is simply skipped.

The test itself copies the built Nevosrch.so into the host's D/NEVO directory as Nevosrch.dll. It scales sleeps down to 0.2 and scripts dialog 121. That step waits, with a generous timeout, for control 1032 to become enabled, takes the rows and cancels. The confirmation is answered with IDYES, and the page should return 2. The expected rows are the two duplicators in address order. The second one shows 0A:0B:0C:0D:0E:0F and an empty name, which pins down the agreed behaviour for undecodable names.

The library side needs a look as well. The installer frees the library after each search, and this test loads the real one. TheFilter currently allocates its Filter with new and keeps it in a function-local static pointer. That is probably a fresh leak on every load, because each load gets a new static. A plain function-local static Filter lives from its first use until the library is unloaded and is destroyed on unload. I will make that change and note the lifetime next to it.